The input class's query names say less than they mean. IsFile is true for a stream spooled into a copy, and IsNamedFile reads as "has a path." Callers such as the audio reader test these to choose how to read. They misread them easily, so the names should state what each one actually answers.

Today IsFile returns whether mFileBytes holds a value. That is true for a regular file and also for a stream after Spool has copied it into an unnamed temporary file. What callers really want to know is whether they may read anywhere in the input. The audio reader, for example, spools only when the input is not already that way. IsNamedFile returns mNamedFile, which is set from S_ISREG on the opened descriptor. "Named" suggests the path matters, when the real question is whether the path's target is a regular file. Renaming the first to IsSeekable and the second to NamesRegularFile, with the member renamed to mRegularFile, fixes both without changing behaviour. I prefer renaming over new comments alone, because a name is read at every call site.

The rename has to reach TakeOpened, where the S_ISREG assignment sets mNamedFile, which decides whether mFileBytes or mFifo is set, and it has to reach every caller. The audio reader's spool check is one, and others probably need a look. Path keeps its meaning, and I only note that it is the name used in messages. A test should confirm that a regular file reports both as true, and that a spooled pipe reports IsSeekable but not NamesRegularFile.